Forms built on a scrolled client area can only let the scroll bars follow the children automatically. The engine's form definitions also set the scroll bars directly, through their Range, Position, Increment, Tracking and Visible properties. Those settings are lost today. They should take effect, so that forms scroll and size the way their definitions say.

Today ScrollingClient sizes its content from the visible size and, while autoScroll_ is on, expands it to ChildExtent(). Nothing lets a caller fix the extent in one direction. The form classes expose HorzScrollBar and VertScrollBar with their properties, so I want a persistent object per orientation. It is registered with Increment, Position, Range, Tracking and Visible, and it reads and writes the area's QScrollBar instead of keeping a copy. Range and Visible are the exceptions. The QScrollBar's range follows the content size, so the range has to live on the client as horzRange_ and vertRange_. UpdateExtent then expands the content to them.

Setting a range ends AutoScroll, as the engine does. Negative ranges clamp to zero, and zero means just the visible size. While AutoScroll is still on, Range reports the child extent merged with any stored range. A hidden area gets its resize event late, so UpdateExtent sends the pending resize first. Otherwise positions read wrong. Visible is only a flag here, and hiding a bar must stop it scrolling. Tests should check that SetRange turns off AutoScroll and grows the content, that a smaller range never shrinks it below the visible size, and that Increment never drops below 1.